Appending output where the device colours almost every word is slow. Each coloured run goes into the document as its own insertion with its own character format, and the document costs far more per insertion than per character. Appends like that should cost about what a plain append of the same text costs. Reading the contents back must still give the same coloured runs, line breaks and received marks as before, including across edits, trimming and long-line continuations. Callers that only need to scan the runs also want a way to walk them without first copying the whole document into a list.

Today every path into the document hands a full QTextCharFormat to the cursor. The colour is part of that format. In insertAtCursor, the format goes to cursor.insertText for the plain stretches, to insertLinePiece for each line piece, and to insertBlock at line breaks and seams. Because of that, a change of colour always forces a new insertion and a new fragment. Batching several runs into one insertAtCursor call cannot help while one format has to cover the whole call. The cost is per insertion, so the fix is to let a single insertion carry many colours.

My plan is to split each format into two parts, using the new BlockColours helper. The stored part stays in the document's character format. The colour is kept beside the block. insertAtCursor then takes a BlockColours::Format and, optionally, a list of colour runs over the text. From those it builds one Colouring. With no runs, that Colouring is a single colour. With runs, it answers by position. Every place that writes text asks the Colouring for the colours of its own slice. In handOver, the rewritten text is not a slice of the input, so it needs sliceAsStored to map colours onto it, and plain stretches take the same mapping. insertLinePiece needs to know where its piece starts in the whole text. So it gets a `from` offset, moves it forward by `take` after each chunk, and slices the colours to match. The surrogate-pair step-back already shrinks `take` before that, so the offsets stay aligned. A noncharacter replaced by U+FFFD takes the colour at `j`, and a line break's block takes `colours.at(j)`. A continuation seam takes the colour at `from`.

I could instead keep the old per-run cursor.insertText shortcut in append and only merge runs that share a colour. That does nothing for the word-by-word case, which is exactly the slow one. So I take the batch approach: append gathers runs into one text plus pieces. The old isPlain/used shortcut goes away, since insertAtCursor now handles the batch. setRuns and the single-format insert call just wrap their format with BlockColours::split.

Colours kept beside the block only stay correct if every removal goes through the same helper. So removeRange, joinEmptyBlock and trimToMaxCharacters must call BlockColours::removeSelectedText rather than the cursor's own method. Otherwise the side colours drift out of step with the text. I still need to check whether anything else in the project removes text directly.

Reading back changes too. readRuns moves onto a new visitRuns in the paragraph code, and this class exposes it so callers can walk the runs without a TextRuns copy. When visitRuns yields a line break before a new, non-continuation paragraph, that break carries the colour of the last character of the previous paragraph. A U+2028 inside a paragraph reads as a line break. A fragment that still has its own foreground brush keeps that colour.

The edge cases I worry about are these. A CR ending one run followed by an LF starting the next must stay two line ends; append should break the batch there. Received and sent text must not share a batch. A colour boundary can fall exactly at a seam or a line break. Trimming can cut into a coloured paragraph. Tests should append one run per word in alternating colours and check that runs() returns them unchanged. They should also cover the CR/LF split across runs, a long coloured line that crosses a continuation seam, and deletion and trimming in the middle of coloured text. Finally, they should confirm that visitRuns, once neighbouring runs are joined, matches runs().